When a remote helper takes charge of the player list, the scoreboard ignores it. Its buttons still add, edit, delete, mark unpaid, open, save and start a new list, and any of these can overwrite the file the helper owns. When the helper announces a new list, the scoreboard does not reload it. Problems with the helper's announcements are never reported. While the helper holds the list, the player list page should show that it is locked and refuse to change or write the list. It should reload the list the helper announces, and it should show what went wrong. Imported players also need to be appended to the list.

Today every player-list operation in Players runs inside Change and nothing stops it. SavePlayerList, SavePlayerListAs, OpenPlayerList, NewPlayerList, AddPlayer, EditPlayer, DeletePlayer and MarkAllUnpaid all act on list_ and some of them write the file directly. When the helper signals say the helper owns the list, the scoreboard can still write that file, and its own copy drifts from what the helper announced. The header now exposes HeldByHelper(), which reads parts_.helperSignals.PlayersHeldByHelper(). That gives me one question to ask at the top of each operation.

I put the check inside each Change lambda, as an early return, before any dialog or write. An alternative would be one check in Change itself. But MoveRow and sorting must keep working, because the header says they change only the scoreboard's copy, which the next reload replaces. Per-operation guards make it clear which actions are blocked. A button pressed while locked should probably do nothing quietly, since the page disables those buttons anyway. AppendImported is different because an import is an explicit request, so there it throws Error with kHelperLockNotice and the caller can tell the user why.

For the view I add ShowPlayersLocked and ShowHelperNotice to PlayersPageView, both with empty defaults. ShowView pushes both, so a view that attaches late sees the current lock and notice. HelperLockChanged re-pushes the lock when the helper's state flips. ShowHelperNotice stores the text in helperNotice_, so it survives reattachment.

ReloadFromHelper resolves the announced path against programFolder_. It reads through ReadNamedListFile with a cap of kMaxAnnouncedFileBytes (16 MiB), rejects anything PlayerFileFormProblem complains about, and then parses. Everything is built in a local PlayerRows before list_ is touched: an empty file becomes one blank row, and the rows are cleaned and sorted by first name. That way a bad file throws and leaves the list as it was. Only then do I replace list_.rows and set the file name, folder, parts_.listPath, status, listNamed = true, sortColumn 0 and selected_ 0, the same state a normal load leaves. It never writes, because the file belongs to the helper.

AppendImported moves the imported rows onto the end and runs CleanupNamesGrid without a re-sort. Then it saves and marks the list unnamed, so the next change asks for a name. SavePlayerList checks the lock itself, but the explicit throw earlier in AppendImported keeps an import from silently doing nothing. I need to confirm that the nested Change calls inside SavePlayerList behave correctly through changeDepth_. The Divisions side gets matching guards and reloads, and its WriteSignalFile calls become AnnounceFromHelper. The callers that route signals to HelperLockChanged and ReloadFromHelper still need a look.

Tests should pin down several things. Each guarded operation leaves rows and files untouched while the list is held. Sorting and moving still work while held. ReloadFromHelper on an oversized or malformed file throws Error with the path in the message and changes nothing. A valid reload leaves the list sorted by first name with selection 0 and the new location. AppendImported refuses with kHelperLockNotice when held, and otherwise appends, saves and ends up unnamed. Attaching a view shows the stored notice and the current lock.